The simulation reaches the screen through several separate hook classes: one for progress text and message pumping, others for turn screens and frame drawing. Voter creation uses its own progress hook. The model should have one headless-by-default interface for everything it tells the screens. Then there is a single place to install or fake the presentation, and tests and the runner play the same game as the window.

CreatePopulation fetches ProgressHooks::Current(). While voters are built it shows progress text every kProgressEvery voters and calls PumpMessages, so the window keeps responding during the long loop. The turn processor reaches the screens through TurnScreens and draws frames there, and the tests call ProgressFrameDrawer::DrawFrame. That is three entry points that all mean "show a line and keep the window alive." The model now asks the screens for everything through one class, sim/Presentation.h. Its default does nothing and the game installs its own, so this file should use it too.

The change here is small. I replace the include, take Presentation::Current() instead of ProgressHooks, and call PumpFrame where PumpMessages was. ShowProgressText keeps its name and its string argument, so the count messages stay as they are. I place the include after politics/SIM_VoterType.h rather than sorting it. Whether ProgressHooks can be deleted outright still needs a look at its other users. A test should check that voter creation with no presentation installed runs headless and still creates the full count. A recording presentation should see the progress lines and one PumpFrame per batch.